Absence screens show day and hour amounts using Delphi-style number formats, such as "###,##0.##" or "0.0 days". Today the formatting helpers only handle dates and times, so there is no way to render these amounts the way the old application did.

We need numbers formatted with the familiar Delphi rules:
- "0" is a digit that is always shown and "#" is a digit shown only when it counts.
- "." and "," are the decimal point and thousands grouping, using the configured separators.
- Literal text around the number is kept.
- Optional "positive;negative;zero" sections are supported.
- The value is rounded to the digits displayed.

The formatting namespace currently formats only dates and times, through FormatDateTime. It converts a Delphi date pattern to a Qt pattern, caches the result and renders it through the C locale. The settings struct already carries a decimalSeparator but has nothing for thousands grouping. Qt has no pattern-driven number formatting: QLocale::toString takes a precision, not a "#,##0.00" mask. So a translation step like the one used for dates is not possible here. I will add a thousandSeparator, defaulting to a comma, and write the formatter by hand.

My plan is to pick the section first:
- Use the zero section only when there are at least three sections and the value is exactly zero.
- Use the negative section when the value is negative and there are at least two sections. That section writes its own sign, as in "(#,0.00)", so the automatic minus is dropped.

Within the section, I take everything from the first placeholder character to the last as the number core. What comes before and after is literal text, which handles "0.0 days". From the core I count the "0"s before the point (minimum integer digits), the "0"s after it (minimum fraction digits), and the "#"s after it (which raise the maximum). I round once with QString::number in 'f' mode to the maximum fraction, then trim trailing zeros back down to the minimum. This keeps rounding consistent with what is displayed, so 1234.567 becomes "1,234.57".

Edge cases I want right:
- "#.##" with 0.5 must give ".5", so a lone "0" integer part is dropped when no "0" is required.
- The integer part is padded to the minimum number of digits.
- Grouping is applied only when the integer core contains a comma, inserting the separator every three digits.
- A negative value that rounds to all zeros, like "0.00" applied to a tiny negative, should not print "-0.00". So the minus is applied only when some nonzero digit survives.
- An empty format falls back to general 15-digit output with the localised decimal point.

The formatter only recognises placeholders inside the first-to-last span. Literal characters inside that span are probably rare in the existing formats, but I will keep that in mind.

The header needs the declaration and a short comment describing the format language. Tests should fix the behaviour for:
- grouping,
- rounding up to an integer,
- zero,
- a plain negative,
- a negative section with parentheses,
- a tiny value rounding to "0.00",
- the leading-point case,
- trailing literal text.